The touch-to-mouse rules for the game screen live inside a Qt widget helper. They cover a tap as a left click within 8 pixels, a half-second hold as a right click, a two-finger tap for the menu, and a swipe up as one wheel turn. Because the rules are tangled with Qt touch events, QTimer and QElapsedTimer, they cannot be tested or reused without a running Qt event loop and a real clock. The rules should be readable and testable on their own, with time given from outside. The Qt side should behave exactly as it does now.

Today TouchGestures keeps its own state machine: a State enum with Idle, Pressed, TwoFingers, Moved and LongDone, the start_ and last_ points, a ring_ flag, and a QElapsedTimer held_ that measures how long a press lasts. The thresholds kTapSlop, kLongPressMs and kSwipeDistance are literals in the class. ringShown() checks that the state is Pressed and that ring_ is set, and ringAt() returns start_. All of the gesture logic therefore sits in a QObject that needs QTouchEvent and live timers, so a unit test has to fake Qt events and wait on real time.

I want a plain reader in base/touch_reader.h, called TouchReader, that takes touch points and the current time and gives back a TouchOutcome. The thresholds move there as its constants, and TouchGestures keeps its own names as aliases so that current callers still compile. TouchGestures then holds a reader_, passes it Qt's touch events and the elapsed time from clock_, and turns each outcome into signals through emitOutcome(). It keeps the QTimers because something still has to wake it when the long press is due and to animate the ring. The ring's centre comes from reader_.ringAt(), converted to a QPointF. I am not keeping a second state machine in the widget to track whether it is still in Pressed; instead ringShown() reduces to ring_. That means settle() must stop longPress_ and ringTimer_ and clear ring_ whenever the reader reports that the press can no longer become a long one: after a move past the slop, a second finger, a release, or the long press firing. If it misses any of these, a stale ring stays on screen.

Tests on TouchReader should pin down the following:
- A release within the slop gives a left click at the press point.
- A release just beyond the slop gives no click.
- A hold that reaches kLongPressMs gives a right click and then no click on release.
- A two-finger tap asks for the menu.
- An upward move of kSwipeDistance gives one wheel step, and a shorter one gives none.

The exact boundary comparisons should be checked against how the current code compares them.